When the hook runs a row pass band by band, every band is converted into the full-size RGB bitmap, run through the pass there, and written back from the bitmap. That happens even for bands the handler never looks at. Those bands only need the pass and a quick return to the picture. Copying them into the full-frame bitmap costs time and cache space per frame.

Rows outside the handler's range should go through the pass and back into the picture straight from the converter's small per-band RGB buffer. Rows the handler needs should still reach the bitmap. The output must stay the same.

Today `ToRgbRows` sets the bitmap to the picture's size. It then walks the requested rows in steps of `kBandRows`, and for each step it picks `band_to_rgb_` or `shorter_to_rgb_` depending on whether the band is full height. It fits that context, runs `sws_scale` into `band_rgb_`, and copies the result into the bitmap with `av_image_copy_plane`. `FromRgbRows` checks that the bitmap matches the picture. It then builds `Yuv420Planes` at the first row (chroma at `first / 2`) and calls `BgrToYuv420` from the bitmap's rows. In `HookStep::RunPlanned`, every band goes through `ToRgbRows`, `PassRows` on the bitmap, and then `FromRgbRows` unless the band overlaps the hook range. So each band outside that range makes a trip through the full-frame bitmap, and the bitmap's memory is touched over the whole height.

The band is already sitting in `band_rgb_` after `sws_scale`. For rows the handler doesn't need, the copy into the bitmap is pure overhead. I'll split the per-band work out of `ToRgbRows` into a public `ToRgbBand(picture, top, rows)` that only fills `band_rgb_`. I'll add `FromRgbBand(picture, top, rows)` that converts `band_rgb_` back into the same rows of the picture. `BandData()` and `BandStride()` let the hook run `plan.RowPass` directly on that buffer. `ToRgbRows` then becomes a loop over `ToRgbBand` plus the copy. It keeps the `SetSize` call, which moves out of the band function because a band alone needs no bitmap. The YUV plane setup that `FromRgbRows` does inline is the same thing `FromRgbBand` needs, only with a different source pointer and stride. I'll put it in a file-local helper, `BgrRowsInto`, so both callers use it. `FromRgbRows` keeps its bitmap checks and its `first < end` guard.

I could instead give `ToRgbRows` a flag to skip the bitmap copy. That would mix two output targets in one function, and `FromRgbRows` would still read from the bitmap. A band-level API reads more honestly. It also makes the contract explicit: the buffer holds only one band of at most `kBandRows` rows, and it is only valid until the next conversion.

On the hook side, I'll compute `for_handler` as `end > hook_first && top < hook_end`, the exact negation of the old write-back condition. Handler bands keep the old route through `ToRgbRows` and `PassRows` and widen `back_first`/`back_end`. The other bands call `ToRgbBand`, then `plan.RowPass` with the band buffer, `frame.width` and `end - top`, then `FromRgbBand` into `*painted`. A failure from either conversion path still logs `kToRgbFailure` and stops. The buffer is reallocated when the width changes, so `BandData` is only valid after a successful `ToRgbBand`.

Edge cases. The last band can be shorter than `kBandRows`, and that case picks `shorter_to_rgb_` exactly as before. Rows stay even because the band size is even and the picture passes `ConvertsInBands`, so `top / 2` indexing of chroma still holds. For a non-handler band the bitmap may now be stale or sized from an earlier frame. The hook only reads it for handler bands, which `ToRgbRows` still fills after setting the size, so that's fine. I should still check that nothing else reads the bitmap after a row pass expecting the whole frame. `PassRows` probably just calls `RowPass` over bitmap rows. I need to confirm that calling `plan.RowPass` directly with the same arguments gives the same result.

For tests, I want the painted picture from a row-pass plan to match the old bitmap route byte for byte. That means a hook range in the middle, a range at the edges, no overlap at all, and a height that isn't a multiple of `kBandRows`. A direct test of `ToRgbBand` followed by `FromRgbBand` with an identity pass should round-trip the band the same way `ToRgbRows`/`FromRgbRows` does. To see the gain, I'll give the bench a `frames` mode that measures only the hook's per-picture work and skips the conversion jobs.